Several of the command-line test sources no longer match the project's formatting style. Many lines run past the column limit, long initializers and expected-message strings wrap unevenly, and in some files the include lists are out of order or there are stray blank lines. This makes diffs noisy and means a formatter run rewrites these files. Bring the message tests, and the other test files with the same problem, back in line with the project's formatting, without changing what any test checks or the text any test expects.

In the message tests the code itself works. The `Field` helper finds `label + "\t"` at the start of a line and returns either the value after it or a "<missing ...>" marker. The engine-error cases pair a command line with the exact error text expected. The external-sort test and the two-period comparison test compare whole outputs. The trouble is layout. The early return in `Field` sits on one over-long line, three of the `cases` entries put the command and its expected message on one long line, the `EXPECT_EQ` on the division-by-zero message is indented to follow the opening parenthesis, and the header string in `PeriodThatTotalsZeroHasNoShares` runs past the limit.

The cause is only that these lines do not match the formatter's layout. So the fix is to apply the project's formatter style, not to restructure anything. I could shorten lines by pulling the expected strings into named locals or helper builders, but that changes how the tests read and risks changing a value. Rewrapping keeps every expression as it is. For `Field`, the return moves onto its own line under the `if`, with no braces added. For the cases table, each entry breaks after the command argument, so the expected message sits alone on the next line. For the long `EXPECT_EQ`, the arguments break after the opening parenthesis, so the three-part literal gets the full width.

The edge case that needs care is splitting string literals. In the two-period header, the break falls inside "Cum % 2". The result must be two adjacent literals, "...Cum % " and "2\tDifference\n", which the compiler joins into the same bytes. The trailing space has to stay with the first piece. I also need to check that the concatenations with `sum` and `big` keep their operands in the same order. This matters because any slip would change an expected message, and the test would then pin the wrong text.

The same style problem shows up in other test files, so I am fixing them in the same pass. The report-case file needs its `<algorithm>` include and its tarnwick headers sorted into alphabetical order. The `listed` ternary in `SplitReport` needs rewrapping, and so do the `SP` case strings. The bad-input tests have long `freopen` checks, case entries and `LeftBehind` calls to wrap. The workbook tests have a doubled blank line and several long `Tarnwick` calls and expected errors. Reordering includes should be harmless, since these are standard and project headers that are probably self-contained, but that is worth confirming by building.

No new test is needed, because behavior does not change. What pins this down is the existing suite: every test should still pass with identical expectations, above all the exact-text comparisons on `r.err` and `r.out`. A formatter run in check mode over these files should then report no further changes, which confirms the layout is stable.